A damaged or truncated JPEG portrait still gets shown. The decoder fills the missing part with grey and returns a picture, so it replaces the earlier good portrait. The loader should refuse such a picture so the earlier portrait stays on screen.

Right now loadPortrait sets up a QImageReader that decides the format from content and has an allocation limit, then returns whatever reader.read() gives. For a JPEG that ends early or has bad codes, libjpeg treats the fault as a warning. It fills in grey and hands back a non-null image, so the caller can't tell it from a good one. The bad-pictures test marks this as an expected failure for "first half of a real JPEG" and "JPEG with scrambled picture data". Those markers have to go once the fix is in.

The reader gives no error for these cases, and checking the pixels for grey would be guesswork. So the only signal is the decoder's own warnings. I'll install a message handler around read() that flags any non-debug, non-info message in the "qt.gui.imageio.jpeg" category. After read() I restore the previous handler and return a null QImage if a message was flagged. Resetting the flag before each read keeps one bad load from spoiling the next. The handler swallows those messages instead of passing them on, which is probably fine. It is process-wide and the flag is global, so this assumes loading happens on one thread, which I still need to check. The test should show the earlier red portrait stays in place for both damaged-JPEG rows, through both the list click and the search-hit path.